The code that sorts scan results into folders looks up its user-visible strings by bare number. It uses a block of file-local constants for 160 through 166 and a literal 176 for the "file already exists" title. Other scanning code does the same thing. Nothing ties these numbers to the shared string table except the comments next to them, so a renumbered or reused entry would silently show the wrong text. The texts should be looked up through the project's named string identifiers, so that each lookup says what it means. The messages the user sees should not change.

Today the sort-into-folders routine keeps its own anonymous-namespace constants: kSorting, kNoValueTitle, kNoValueQuestion, kNotComplete, kDestinationGone, kComplete and kInterrupted. Each one maps to a raw string-table code, and a comment beside it quotes the English text. ReplaceQuestionWatch passes a literal 176 to GetResourceString for the title it watches for. These numbers are private to this file. They are backed only by their comments, and elsewhere in scanning the same pattern repeats with kSearching, kDriveNotReady and so on, plus many bare numbers in the dialog text setup. The weakness is that the string table and its users agree only by convention.

The project has named identifiers grouped by area: TextId::Scan, TextId::Menu, and TextId::Common. The scanning centre and folder scan are moving over to them in the same sweep. So rather than tidy the local constants, I remove them and call GetResourceString with the named ids. SortingFiles replaces 160, FilesWithoutFieldValue and FilesWithoutFieldValueQuestion replace 161 and 162, and SortNotComplete, DestinationFolderRemoved, SortComplete and SortInterrupted cover 163 through 166. For 176 I use TextId::Common::FileAlreadyExists, because the replace question is shared with the file-moving code rather than specific to the scan. I could keep the local constants and have them alias the shared ids, but that keeps two names for one thing. I also still need to confirm that each TextId value equals the number it replaces, because otherwise a user would see different text.

The one place that needs real care is ReplaceQuestionWatch. It compares a message box's title with m_title to tell whether the user declined to replace a file. If the id I pick for it resolved to a different string than the one the move code actually shows, the watch would stop noticing declines, and the sort could report Complete when it should report Incomplete. So FileAlreadyExists must be the same id that the replace prompt elsewhere uses.

Nothing else in the file's behaviour changes. The no-value question is still asked once, the answer is cached in answer, and root plus '?' is still appended to the question. The outcome switch keeps its four cases and the same ShowResult, ReportInterrupted and ReportComplete calls. A couple of longer lines are re-wrapped only for formatting. The header providing TextId is probably already pulled in through the resource strings include, but I should check. The other scanning files get the same treatment at the same time.

A test should fix each TextId used here to its numeric code, or to its resolved English text. That would catch any mismatch introduced by the swap. It should also drive a sort where a move hits an existing file and the user answers No, and check that the outcome is Incomplete. That shows the replace watch still recognises the title. A sort with a file lacking a value should show the expected question text and title.